Waits in the drive-access code use real sleeps, and calls to the drive retry immediately. A settle after a parameter write blocks the thread for seconds, and nothing can fake that time. As a result, any test of a timed drive behaviour (a run that ends seconds later, a drive settling on a new address, a drive that is busy) either takes real seconds or cannot be written. I want three things. A drive call should be able to wait between its tries. A stop request should end such a wait. All of these waits, and the simulated drive's own notion of time, should follow one clock that tests can replace, so these tests run instantly.

Today `CDriveIo::WithTries` asks `m_stop()` before each attempt and then fires the next request straight away. `Tries` carries only a count, and the header says tries follow each other without a pause. `CParamWriteJob::Settle` calls `QThread::msleep` for `m_nSettleMs` when it is positive. So the only waits the code has are real thread sleeps. A test cannot speed them up, and a stop cannot interrupt them. That is why every timed scenario against the simulator is either slow or untested.

I'll route waiting through the clock seam in platform/clock/WaitClock.h. `Tries` gains a `pauseMs` that defaults to 0, and `kOneTry` and `kUserTries` spell out 0, so existing callers keep back-to-back tries. In `WithTries`, before every attempt after the first, and only when `pauseMs` is positive, I call `waitclock::Sleep(pauseMs, m_stop)`. If it returns false, the stop fired during the pause, and the call ends with `stopped` just like a stop seen before a try. I prefer this to putting a plain `msleep` in the loop. A plain sleep can't be faked and can't be cut short, so a long pause would hold a cancelled job hostage.

`Settle` moves to `waitclock::Sleep(m_nSettleMs)` without a stop check, on purpose. After a link change the program has to wait until it is where the drive is, so I'll leave a comment saying so. `kLinkSettleMs` gets a note that it is waited on the seam. The header comments also change: `stopped` can now come from a pause, the stop check is asked during pauses, and the comm lock is never held across a pause. The lock is taken per request inside the loop, so the pause sits outside it naturally.

There are a few edge cases. There must be no pause before the first try. After a stop mid-pause, the result should keep the last try's error code and must not send another request. With a pause of 0, `Sleep` should not be reached at all. For the simulator to model a drive whose state changes over time, its hooks have to read the same `waitclock::NowMs()` as the program. It also needs a request hook that can decline to answer, to model a drive that is resetting. I still need to check whether those simulator hooks exist or have to be added alongside this work.

The tests come next. With an `InstantClock` and a fault making the first three reads of 0x0100 fail with exception 6, `Read(0x0100, {10, 2000})` should succeed. The clock should read exactly 3 × 2000, real elapsed time should stay under 2000 ms, and there should be four requests. For the stop, I'll use a `ManualClock` and a fault that fails forever. The read runs on a thread, and I wait until it blocks in the pause via `WaitForWaiters`, then set the flag. The read should come back stopped with `kSlaveDeviceBusy` after one request.

Next, a command write should arm a run that ends 8000 ms later on the shared clock. `PollUntil` at 500 ms should return `Ready` with the clock at exactly 8000, in under two real seconds, after 1 + 16 + 1 requests. Finally, a request hook returning false should produce `kTimeout`, the next read should succeed once it returns true, and both requests should appear in the log.